A task file whose SAMPLES count is far above the 99 test points a task can hold is read as-is today. Points past the 99th are silently treated as full marks, and a value like 2000000000 is carried into evaluation and written back unchanged. Reading such a file should cap the count at 99, save it as 99, and report once, naming the file and the original value, so that opening the contest can tell the user what was read differently. Resetting a task should also be pinned down: it returns limits, marks, filter and compile commands to their defaults and keeps the name and title.

Right now CTaskInfo::loadTaskInfo takes only a path and accepts whatever SAMPLES says. The task holds only 99 marks, so the existing test covers a file with SAMPLES=120 and MARK=99@0. That file gives a total of 119 * 10, because every point beyond the stored marks counts as full. Saving writes SAMPLES=120 back with no MARK lines for the extra points. Nothing tells the user that points past 99 have no mark of their own. A number like 2000000000 passes straight through, and everything that loops over the test points has to cope with it afterwards.

The cause is that the reader has no upper bound on the count and no way to report anything. I'll clamp the value to 99 when reading and record a line saying so. I prefer this to rejecting the file. Refusing the whole contest over one bad count would be worse for the user than reading what can be read. The main window test confirms that direction: a contest with SAMPLES=2000000000 should still open, show every tab, and say it once. To get the message out, loadTaskInfo gains an optional QStringList of notices, nullptr by default, so callers that don't care stay as they are. The notice text is fixed: the file path, then ": SAMPLES=2000000000 超过 99 个测试点的上限, 按 99 读入". The test compares the whole list against that single string.

Edge cases. Exactly 99 must load as 99 and add no notice, so the check has to be strictly greater than 99. After clamping, the MARK=99@0 line still applies to point 99, which gives 98 * 10 as the total. Saving must then write SAMPLES=99 followed by MARK=99@0, which proves the clamp survives a save. The existing negative-limit cases in the same test should keep their current results. Callers higher up have to collect these notices and show them. The day and setup loaders and the main window probably all need a look for that, so the message reaches the user once per opening.

Separately, the test for compile command lists is a good place to pin the reset behaviour that reloading relies on. After copying a task with a plug name, four samples, ANSWERS, a 2.5 time limit, 256 memory and a changed mark, resetInfo should clear the compile commands and the filter name. It should also return the samples to 10, the commit type to SOURCE, the time limit to 1.0, the memory limit to 32 and the marks to 10, while keeping the task name and title. If it doesn't do all of that today, it needs fixing.

The tests should pin the clamped count, the total, the exact notice text and path, the saved file's tail, and the absence of a notice at the boundary. For reset, they should pin each default and each kept field.